The results-file header that declares the magic bytes, the error enum, the encode helpers and the results writer does not match the project's formatter settings. The formatter touches it on every save, so unrelated edits drag whitespace noise into reviews. The header should be brought in line with the configured style, along with the sibling sources in the results area. This is a formatting-only job. Declarations, values, comments and behaviour must stay exactly the same, so the next real change to these files reads cleanly.

The header is hand-formatted in a style the configured formatter disagrees with. Braced initializers such as ResultsMagic and levelChangeTimes have no inner padding. The trailing comments on the ResultsError enumerators are padded into an aligned column. The long prototypes, encodeResultsTrailer and ResultsWriter::finish, wrap their parameters under the opening parenthesis. The formatter wants spaces inside the braces and a single space before each trailing comment. For long declarations it either breaks right after the open parenthesis and puts all parameters on one indented line, or joins the declaration onto one line when it fits under the column limit.

I will not hand-edit toward the style. I will run the formatter over the file and accept its output, because the point is that the tool becomes a no-op from now on. That means taking its choices as they come. In this header, finish fits on one line, while encodeResultsTrailer breaks after the parenthesis. In the implementation file, the definition of finish is still broken after the parenthesis, because the qualified name makes it longer. That mismatch between declaration and definition looks odd, but it is what the tool produces, so I will leave it.

The same pass has to cover the neighbouring files so the tree is consistent. The reader and writer source needs its template headers joined, the Cursor constructor's initializer list split, and the empty `struct stat` braces spaced. The evaluation header and source need their trailing comments, computeMark's signature and some long expressions reflowed, and include order sorted. The evaluation tests need the same include sorting and brace spacing. Anything else the formatter flags in this area probably belongs in the same sweep, but that still needs a look.

Nothing semantic changes. The magic bytes 0x03 'A' 'P' 'R', ResultsTerminator 0xFF, ResultsHeaderSize 10, the enumerator order and every signature stay exactly as they are. No new test is needed. The existing reader, writer and evaluation tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.